The story viewer's card draws its drop shadow with a graphics effect on the stage widget. Story pages, including animated or media pages, then go through that effect every time they repaint, which is probably costly and can misbehave. The pages also ignore the card's rounded corners, so square page corners cover them. The card should look the same as before, with a soft dark shadow below it and rounded corners, while pages paint directly and are clipped to those corners. This should hold in both layout directions and whenever the window is resized.

Right now the constructor of InAppStorySr puts a QGraphicsDropShadowEffect on `_stage`. It is black at 54 %, offset 8 down, with a blur radius of 32. `paintEvent` then fills the backdrop and draws a white rounded rectangle of radius 20 at the stage's geometry. A graphics effect renders the stage and its whole child tree offscreen before compositing, so every repaint of `_pageHost` and the current `_page` pays for that, and it probably interferes with pages that play media. The white ground is only painted under the stage. Nothing clips the children, so a page that fills `_pageHost` covers the rounded corners with square ones.

I want to drop the effect completely and draw the shadow myself in the parent's `paintEvent`, which already paints behind the stage. A real Gaussian blur per frame would cost about as much as the effect, so I layer 16 rounded rectangles around the stage rect shifted 8 down. Each ring spreads a little further, out to 16 px, which is half the old blur radius, and the corner radius grows with the spread. Every ring uses the same low alpha, scaled so the stacked centre comes out dark. The largest ring is drawn first. After the rings I paint the white ground on top, as before. The result is close to the old shadow but not pixel-identical, and that is fine.

To get the corners back I set a mask on `_stage` in `relayout()`, built from a rounded rect of radius 20 at the stage size. A QRegion mask is not antialiased, because the path becomes an integer polygon, so the corner edge is slightly jagged. I accept that in exchange for direct painting. Painting a rounded clip inside every page would be the alternative, but pages are separate widgets and I'd rather not touch each of them. The mask has to be rebuilt whenever the stage size changes, so `relayout()` is the right place for it. The stage size does not depend on RTL, so the mask is the same in both directions.

A test should check that `_stage` no longer has a graphics effect and that its mask leaves a pixel at the corners outside. It should also confirm that a page's content near a corner does not show in a grab of the window, and that the area just below the stage is darker than the plain backdrop.